The keystroke and focus helpers here keep a private way of reading a control's text: the current text of a combo box or the text of a line edit. Other code in the project probably needs the same reading. It should come from one place, so that every caller treats combo boxes and line edits the same way. Focus saving, the decimal-point check and the minus-sign check must behave exactly as they do today.

Right now an anonymous-namespace helper, text_of, returns currentText() for a QComboBox, text() for a QLineEdit, and an empty string for anything else. It has three callers. select_all_on_focus stores the result in shared_state().saved_focus_text. check_decimal_point compares the text length with the selected length. check_minus_sign beeps and zeroes the key unless the text size is 1 and the tag allows a minus. Because this helper is file-local, any other file that needs the same reading has to write its own copy, and those copies can drift. I'm moving it to a shared header, widgets/control_text.h, with a control_text function, and calling that here.

I'm not folding edit_of into it. That helper returns the editable line edit, which is a different job. Each caller already rejects controls that are neither a combo box nor a line edit before it reads the text, so the empty-string fallback is never reached from here. The shared version still has to keep that fallback, and for combo boxes it must return currentText rather than an edit's text, so nothing changes. A small unit test should cover both control types and the fallback. The existing decimal and minus tests should keep passing unchanged. Other places that still hand-roll this reading need a look later.